Entry counts read from the settings file, such as MiniCBT, EqDivision and EqDivisionF, are stored as doubles and cast to int wherever they are used. An out-of-range value like 9E9 then gives a meaningless count. Such values should fall back to their defaults, and the settings should hold plain integers.

At present, sheetData copies settings.gMiniCbt, gEqDivision and gEqDivisionF into the sheet data through static_cast<int>, because EnroldaSettings declares those fields as double. A value that was read as 9E9 or -9E9 reaches that cast unchanged, and converting a double that does not fit in an int is undefined. The fix belongs where the file is read. A whole-number parse with range checking, like the one matNumber would share, can reject such values and keep the default. Then the fields can be int, and the casts here go away, so the data is copied directly.

Once the fields are int, any other code that does arithmetic on them or formats them as doubles probably needs a look. The tests should pin down that MiniCBT=9E9 leaves gMiniCbt at 5 with the control text "5", and that EqDivision=9E9 and EqDivisionF=-9E9 keep 1 and 5.